The document headers all sit flat in one document folder, so node types, page types and image-list code are mixed together. Now that they are being grouped into subfolders, this test file's includes must use the new locations, or the test will fail to build.

This test includes DatiTreeNode.h, GruppoTreeNode.h, ImgTreeNode.h, MImageList.h, PaginaTreeNode.h and SposalboTreeNode.h straight from "document/". The headers are being split into subfolders. The element nodes (Dati, Gruppo, Img) go under document/nodes. MImageList goes under document/imagelist. The page-level types (PaginaTreeNode, SposalboTreeNode) go under document/pages. Once the files move, the old flat paths no longer resolve. I could add every subfolder to the include search path and keep the bare names, but that would hide the grouping we want to make visible. So I spell out each subfolder in the include path.

The other test files need the same edits, including the ones that use CorniceTreeNode, EffectTreeNode, ImageTreeNode, SfondoTreeNode, TestoTreeNode, ImgColor, PageUndo, CDImageList and WorkingCopy. Headers that are not being moved, such as AlbumFonts.h, SposalboDoc.h and SposalboException.h, keep their paths. The headers' own internal includes and the build file listings probably need updating too. No behaviour changes, so the existing tests should compile and pass unchanged.